Every word the output writes waits one period plus a fixed headroom after it falls due, hand moves included, so a fader moved by hand reaches the wire later than it needs to. The sample rate and the headroom in frames are read once before activation, and the clock learns nothing when the server changes its period or rate, so fade ticks may leave with spacing that no longer matches how they fell due. Hand moves should leave in the next cycle. Fade ticks should keep their due spacing at the wire through period changes, rate changes and new server schedules, and order must be kept.

Today `Send` stamps every word with a moment. A fade tick gets its due moment and anything else gets now, and in both cases `kHeadroomMicroseconds` is added. The process thread then places the word one period after that stamp. `rate_` and `headroom_` are taken from `jack_get_sample_rate` in `Start` and never updated. The cycle clock infers each cycle's due start from the callback's start time, less the least lateness seen recently, and it only notices a new schedule after `kShiftCycles` late cycles in a row.

The latency exists so that a tick the user-interface thread reaches late still leaves on time, with the spacing between ticks intact. A hand move has no spacing to keep, so for it the latency is pure delay. The fixed design also fails in two ways. First, the headroom in frames depends on a rate that can change. Second, the latency tracks the current period, so a smaller period after a larger one pulls ticks earlier and squeezes their spacing. Nothing tells the clock that a new period or rate has begun a new schedule.

My plan is to give `StampedWord` a `due` flag. Only a fade tick carries a moment, and that moment is the due time reckoned back from `jack_get_time` in `Send`. It stays a moment rather than becoming a frame until the process thread places it. A word without a due moment goes out in the next cycle. A tick goes out at its moment plus a latency of the largest period seen so far plus `kHeadroom`. I keep that largest period in `largestPeriod_`, in µs, and it only ever grows. Recomputing the latency from the current period every cycle would be simpler, but it would shift the ticks each time the period shrinks. Letting it only rise means at most one step, and only when a larger period shows up. I register buffer-size and sample-rate callbacks that set an atomic `announced_`. The process thread reads that flag and makes the clock take the next account as a new schedule at once. The clock itself moves to the server's own account of when each cycle started, `jack_frames_since_cycle_start`. It takes the least lead over about a tenth of a second, and a jump beyond `kJumpMicroseconds` counts as a new schedule.

Order is the edge case that matters. A hand move sent after a tick still queued must not overtake it, so an undue word has to wait behind earlier due words in the ring. `FrameOffset` probably needs its rules reworked for the two kinds of word, and the `CycleClock` interface changes with it. `rate_` and `headroom_` go away, and `<cmath>` moves to the source file.

Tests should check several things. A hand move lands in the very next cycle. Two ticks keep their due spacing across a change to a smaller period and across a rate change. A larger period raises the latency once and does not lower it afterwards. An announcement makes the clock adopt the new schedule immediately. A word sent after a held tick never leaves before it. A late `Send` is clamped so the moment never goes negative.